The simulator can only stand in for one monitor at a time, so testing how the app copes with a site full of monitors of different models and firmware means starting and stopping many simulators by hand. I want one simulator to serve a whole fleet on a single address, either generated or described in a file. Only the monitor whose access point the network side says is joined should answer, and each monitor should keep its own state across restarts. Mistaken option combinations should be refused with a clear message rather than quietly ignored.

Today readSettings fills one Settings with a single identity, behaviour, state file and ServerOptions. main then loads the configuration, builds one MonitorState from settings.identity, settings.behaviour and settings.stateFile, and serves it. Nothing in that path can hold more than one monitor. Options like --model, --udid or --state only make sense for that single monitor.

I keep the single-monitor path exactly as it is. Right after the AES parameters are known, main branches to a separate fleet runner. That runner builds the monitors either by generating them or by reading them from a JSON file, and hands them to a fleet server. I could have run several SimServers on separate ports, but that isn't what a phone sees on site. It joins one access point and talks to one fixed address. So the fleet shares one listening address, and a local control socket says which access point is currently "in reach". That socket is mandatory: without it no monitor would ever answer, so I refuse to start rather than sit there silently.

Validation sits in its own function that readSettings calls last. A generated fleet and a fleet file exclude each other. The generated size must parse as a number from 1 to kMaxFleetSize. An empty file name and an explicitly empty state directory are errors. The reach-control and state-dir options are rejected outside a fleet. The identity and state options of the single monitor (model, firmware, udid, sn, mac, eth-mac, state, no-dconfig) are rejected with a fleet, because each monitor has its own identity. Accepting them would leave it unclear which monitor they mean.

The fleet runner copies the behaviour, faults, keep-AP and verbose settings from the single-monitor settings into the fleet options. It forces keepsTally on, so that each monitor's MonitorState persists its configuration-write count and access-point state. A monitor that was switched off should stay off when the simulator comes back. If a state directory is given and doesn't exist yet, I create it and restrict it to the owner. The files hold the monitors' secrets, and a directory I create should be the user's alone. An existing directory is left as the user has it. If the server can't start, I print the address, port and error and return 1. Otherwise I announce the fleet size and address, note that nobody is in reach yet, and enter the event loop.

Other parts move with this. MonitorState::load takes an optional initial configuration, so that a fleet file can give each monitor its own settings. That configuration is type-checked against the factory configuration. SimServer gains a stop() and labels its output lines, so that a fleet server can silence a monitor that leaves reach and tell the monitors' output apart. The fleet server itself, fleet generation and the fleet file reader live in their own files, and I still need to check that they agree with the options built here.

Tests should pin down the option rules. The two fleet sources are exclusive. Fleet sizes outside 1 to kMaxFleetSize are refused. A fleet without a reach-control path is refused. Reach-control and state-dir without a fleet are refused. Each single-monitor option is refused alongside a fleet. They should also check that a fleet with a fresh state directory creates it owner-only, and that a fleet run starts with no monitor answering.